When a large backlog of buffered events is sent, the whole backlog is packed into stored reports in one go, inside a single turn of the income queue. Every host call queued behind it waits until all of it is packed, and no report goes to the gateway before that either. Packing should be spread over several turns, with reports leaving as they are packed. Reports should also be smaller, so each turn stays short, and every event must still go exactly once and in order.

Today `sendBufferedEvents` walks `projectUsersInSendingOrder()` and calls `packEventsOf` for each user. That call keeps reading pages and storing reports until the user's events run out or a step fails. Only after all users are done does `sendSavedReports` run. So a big backlog holds the income queue for its whole length and delays the first request. The report limits add to this: 10'000 events or 1 MiB per report, read 512 at a time.

I'll give each turn a budget of `kReportsPerTurn` reports, shared across users and passed by reference into `packEventsOf`. That function counts one off per stored report and returns whether it stopped only because the budget ran out. The budget check sits at the top of the loop, so a user whose last report used up the budget returns false, and no extra turn is queued for nothing. Once the budget is zero, the remaining users are only asked `countForUser` to learn whether more is waiting. `sendSavedReports` still runs every turn, so packed reports go at once. The rest is posted weakly on `incomeQueue_`. `packingPosted_` prevents stacking duplicate posts, and the posted turn skips its work if `finished_` is set. A page read failure still returns false: those events wait for the next attempt and are not retried in a loop. I'm avoiding a worker thread, since the queue already orders this work. I'm also lowering the limits to 5'000 events, 256 KiB and pages of 256.

The backlog test needs new numbers: 14 events of 100 KiB filler, five requests, the first and last package splits, every event once in order, and events and reports both empty afterwards.